The reader rejects any file whose header gives compression method 1 as unsupported, because every block is decompressed the same hard-wired way. Files written with method 1 should open and read correctly. Truly unknown methods should still be refused.

Today BlockCache::Get always calls lzo1b_decompress_safe on each stored block. It also guards that call with a one-time lzo_init check that fails as TRAXR_ERR_UNSUPPORTED. So the header check has to reject any method other than the one LZO handles. The header test reflects this: byte 65 set to 1 is expected to give TRAXR_ERR_UNSUPPORTED.

Rather than branching on the method inside Get, I want the method read from the header passed into the BlockCache constructor. A decoder_ member built from it does the decompression and reports a reason string. The LZO include and init logic probably move into that decoder. Get keeps treating a failed decode or zero output as TRAXR_ERR_CORRUPT, with "no bytes out" when there is no reason. Whoever constructs BlockCache still needs a look so it passes the method. In the header test, method 1 stops being a rejection case, so I replace it with 2 and 255, the low and high ends of unknown values.